The "failed to extract text from page N" message is built by hand in both the plain-text reader and the text-layout reader. It should come from one shared place, so the two readers cannot drift apart in wording or in the error they report.

Today ReadPageText already uses the shared PageLoadFailure for a page that fails to load. When FPDFText_LoadPage returns null, though, it builds its own string: "failed to extract text from page", the index, and EngineErrorText of a PdfiumLibraryInternalError with kUnknown. ReadTextLayout builds the same string by hand in the same way. It also keeps a private LayoutLoadFailure that duplicates PageLoadFailure. This is plain duplication, so any change to the message would have to be made twice.

I'll add TextExtractionFailure(page) next to PageLoadFailure, declared in the same header with a comment, and call it from both readers. In the layout file I'll switch to PageLoadFailure, delete LayoutLoadFailure, and drop the <variant> include that only it probably needed. It makes more sense to lift the helper into shared code than to have one reader call the other's copy. The message must stay the same byte for byte, and a test should pin the exact text that both readers give on a text-page failure.